SCAIRCD misbehaves in two ways. When air barely flows past plates far from its own temperature, for example hot inlet air over cold plates at the least flow, the outlet can come out hotter or colder than every surface it touches, which is not physical. A very light absorber or back plate forces tiny sub-steps, so a long row over a long step costs millions of segment updates. If the sub-step cap is reached, part of the step is quietly never simulated. The outlet should stay between the temperatures it meets, energy should still balance, and work per call should stay bounded without dropping time. The row should also be testable on its own.

Today the block carries its own `advance` and `advanceRow`. Each segment's air, absorber and back plate exchange heat at their means over a sub-step. The plates' losses to the cover, to each other and through the insulation are taken at the sub-step's start. `advance` solves this for the outlet `tf` as n/d and then sets absorber and back plate from it. Nothing keeps `tf` inside the range of temperatures the air meets. With the air's mean fixed halfway between inlet and outlet, a small `w3` against large plate terms lets the solution overshoot. At the least flow, inlet air at 80 °C over plates at 10 °C can leave colder than everything in the collector.

The sub-stepping has a second fault. `advanceRow` shortens `h` below 60 s wherever a plate would lose more in a sub-step than it holds. It also stops after `kMaxSegmentSteps / segments` sub-steps. When that cap is reached, `remaining` is still positive and the loop simply ends. The row then has advanced less than `time.step`, and nothing reports it. The cap is 4e6 segment sub-steps, which is a lot of work for one call.

My fix has two parts. First, when the solved outlet falls outside the lowest and highest of inlet, plate start and plate end temperatures, I clamp it to the nearest surface. Clamping alone would break the energy balance, so I also recompute the mean air temperature the plates see. That mean is chosen so the plates receive exactly what the air takes up, and the plates keep the rest. I prefer this to shrinking sub-steps for slow air, which would pile more work onto the path that is already too expensive. Second, I cap the sub-steps at 10^5/(n-1) and lengthen them so the whole step is always covered. Where a sub-step is then longer than a plate can hold, the losses are evaluated a fraction `implicit` of the way toward the sub-step's end instead of at its start. This keeps a light plate bounded without needing tiny steps. The absorber and back plate are coupled through `r2`, and their radiation to each other can dominate everything else. So I solve the two-by-two system in shares of the diagonal and write the determinant as a sum, which avoids overflow and loss of digits.

The row code moves into the shared air-collector module next to `losses`, and `Segment`, `Weather`, a per-material plates description and a row-step result go into its header. The block then passes only material properties: absorber density times heat capacity, and back thickness times density times heat capacity. The shared code works out the segment geometry from the `Build`. `kMaxNodes` becomes `kMaxSegments + 1`, which must still give the 1000-node limit the header comment states, because `kSegmentStore` and the store arrays depend on it. The block's comment needs to describe the clamping, the new cap and the later evaluation of losses. The shared `advanceRow` should refuse an empty row or one longer than `kMaxSegments` by returning the inlet temperature.

The edge cases are these. A zero flow is still raised to `kLeastFlow`. Clamping applies only when `given` is positive, otherwise the recomputed mean would be meaningless. The comparison is written as a negation so a NaN outlet also enters the clamp, which keeps it NaN, so it still trips the existing not-finite report.

For tests, I extend the one-segment energy check beyond 18 °C inlet air at 60 s and 25 s. I add a zero-flow case with 80 °C inlet and a 0.0003 m³/s case with 60 °C inlet. Each case must conserve the sun's energy to within 2e-4 and keep the outlet between the inlet, the ambient and both plates. Separate tests then step the row directly, converting the test `Collector` to a `Build`. They should check that a light plate over a long or far-from-ambient step stays bounded and finishes the whole step.